The rescue folder can now take a copy written in pieces at arbitrary offsets, and can reopen a copy by name, as well as take a whole-file copy in one call. Its POSIX tests check only the one-call copy. They need to show that the piecewise and reopened paths refuse the same things: links or non-folders in the way, names from the disc that would leave the folder, and other mounts inside it. On file systems without unnamed files, such as FAT, an unfinished piecewise copy should stay under a temporary name until it is finished, and vanish if dropped.

Today the fixture has a `copy` helper. It runs `rescue.copyFile` inside `failureCode` and returns the error code, and the refusal tests compare that code with what each case expects. The piecewise writer and the reopen entry point are separate ways into the folder. Each opens its own directory handle and, probably, its own output file. Nothing in this file checks that they walk the folder names with the same care. A slip there would leave a file outside the rescue folder or across a mount while every present test still passes.

I am adding two helpers next to `copy`, shaped the same way so their codes can be compared directly. `piecewise` calls `startCopy` for 13 bytes and writes "rescued bytes" back to front: bytes 8 to 12 first, then bytes 0 to 7, then `finish`. Writing out of order exercises the offset path rather than a sequential append. `reopen` calls `reopenCopy` with the same name and size and finishes it at once. I could add each check by hand in every test, but a helper with the same signature as `copy` lets each existing expectation gain a sibling line and keeps the cases table as the single place the expected codes live.

In the test that refuses links and non-folders, both new helpers must return exactly `c.copyCode`. The tree-unchanged check after them then also covers the new paths. In the test for names from the disc, every bad folder list must give EINVAL for both. The loose pair of checks for ".." and "x/y" becomes a loop that also covers "." and the empty string, all three entry points for each. "." and "" are the edge cases most easily missed when a new path validates names on its own. The folder must still be empty afterwards. In the mount and bind-mount tests I add a `piecewise` check for EXDEV on the mounted folder. These tests check the mounted folder's contents afterwards, so a stray file there would show up.

The FAT test is the new behaviour worth pinning. Without unnamed files, the writer presumably has to create a visible temporary and rename it on finish. That temporary must carry this process's id, so a later sweep can tell it from the leftovers of dead processes. It must have the full 13-byte size once started, and it must be removed when the writer is destroyed unfinished. So I start a copy, write 7 bytes, and check three things: exactly one name in the folder, `temporaryPid` of that name equals `getpid()`, and its size is 13. After the scope ends the folder must be empty. Then a full `piecewise` must return 0 and leave only "f.txt", 13 bytes long.

fusefat places writes at offsets in the wrong place, so the FAT test compares only names and sizes, and a comment says why. Byte content is covered by the Windows tests. The test needs FUSE, fusefat and mkfs.vfat, so it is guarded by the usual requirement macros. It closes the rescue and unmounts the stick at the end, like the other mount tests.

I also need to confirm that `temporaryPid` and `FatStick` are available to this test file with the signatures I use. If not, they need adding to the test helpers. I need to check as well that `reopenCopy` against a missing file fails in a way the cases table does not mistake for a refusal. In the refusal cases the path check should fail first, so the expected code should hold.